When the backup drive has no medium, the engine code marks the shared program state as "no disk" as a hidden side effect of showing the warning. Restoring files is one such place: the caller only gets back a count and a stop flag, and cannot tell that the restore ended because the drive was empty. The engine should report a not-ready drive in what it returns and leave the program state alone, so the calling window decides what to record. This also makes the behaviour testable.

Right now restoreFiles keeps a plain counter of restored files. When it cannot set the current directory to the backup folder, it calls showDriveError and breaks out of the loop. That call warns the user and, on error 21, also sets ctx.state.noDisk. showDriveError is changing to return true for a drive that is not ready, and it no longer writes to the state, so without a change here restoreFiles would lose that information completely.

I will build up a FileCommandResult as the function runs instead of a bare count. Each restored file increments its done count. After the loop I set its stopped flag from ctx.stopRequested(), and the not-ready fact is stored only when showDriveError returns true. For any other drive error, and on the normal path, the flag stays unset rather than false. That matches how NewFilesWindow treats the scan result: it copies into state only when a value is present, so "not looked at" does not wipe an earlier report. addFiles and removeFiles make no drive check of this kind here, so they return an empty third member. The early return of {} also stays unset.

Callers of restoreFiles probably need to pass the flag on to ctx.state.noDisk the same way the new-files window does, and that still needs checking. A test should fake a missing medium on the backup folder. It should assert that the restore result carries the no-disk flag, that the done count covers only the files restored before the failure, that the Dutch warning appears, and that the engine itself does not change rig.state.noDisk.